When a word is picked in code, for example from a search or the history, the word list sometimes shows no highlight, or the chosen row stays scrolled out of sight. Clearing the pick can also leave an old highlight on screen. The letter panel causes a second problem: it forces the main window to stay at least as wide as its widest row of letters, so the window cannot be made narrower. The list should always show the current word, or show that nothing is picked. The letter panel should fit any window width, with its letters kept clickable and clear of its close button.

`SetSelectedIndex` holds a `QSignalBlocker` on the list's selection model while it clears or sets the current index. That keeps our own handlers quiet. It also hides the change from `lbWords`. The view never scrolls to the new row and does not reliably repaint, so the highlight can be missing or out of view, and a cleared selection can still look selected. I keep the blocker, because the handlers still must not fire. After setting the index I call `scrollTo` with `EnsureVisible` and update the viewport. After clearing, I update the viewport. This deals with the symptom where it starts, instead of removing the blocker and guarding every handler.

`BuildAlphabetPanel` tracks the furthest right edge of any link. It then sets `mbAlphabet`'s minimum width to that edge plus the close button's width plus 6. That minimum width is what pins the window's width. The obvious fix is to drop the minimum and let links be clipped. That would hide letters at the end of a row, some of them under the close button. So I drop the minimum width and pack the links instead.

Each link keeps the position the dictionary gave it in a `designedLeft` property. A new `FitAlphabetLinks` lays out the two rows, at tops 2 and 19. For each row it finds the link whose right edge is furthest out. If that edge passes the room left of the close button, it scales every designed left offset, measured from 4, by one shared factor. The factor is clamped at zero. I check `lastLeft > 4` first so there is never a division by zero, and a row with only one link at the start is left alone. A second pass makes each link start no earlier than where the previous one ends. Links therefore never overlap; in a very narrow panel they sit side by side and the last ones are cut off. When the panel is wide enough, the scale is 1 and the links return to their designed places.

Other code has to change too:
- Rows are told apart only by `y()`, so the layout code must keep placing links at exactly 2 or 19.
- `ShapeButton1` is raised so packed links cannot cover it.
- The header needs the new method.
- The window's event filter must call `FitAlphabetLinks` when `mbAlphabet` is resized.
- The panel's size policy becomes `Ignored` horizontally, so that it no longer asks for width.
- The close button is now a `TShapeButton` made elsewhere, so I include its header here, since this file uses `ShapeButton1`'s width.

Tests should cover these cases:
- Setting an index that is off-screen scrolls it into view, and the row shows as selected.
- Clearing with -1 leaves no row highlighted.
- In a narrow window, the links in each row keep their order and never overlap.
- When there is room, no link reaches under the close button.
- After widening the window again, each link is back at its designed left position.
- The window can be resized narrower than the old minimum width.